The two-point merge done by `welding::merge_0`, where the fused points S1/T1 and S2/T2 each carry partner cells, has no test today. The case with a partner welded on each side of both fused points is not covered. I want a regression test for it. It should check that the merge succeeds and leaves sound topology. It should check exactly which new cell contacts are made, in which cell order, and with which single points. It should also check the line the merge prints. Any later change to how partner blocks make or re-weld contacts should then show up at once.

`welding::merge_0` takes the structure holding the cells, the two S points on one cell, the two T points on the other, and the pair id. It fuses S1 with T1 and S2 with T2. Around each fused point there are partner cells welded to the S side or the T side. After the fusion these partners touch, so the merge has to create contacts between them. It also has to create contacts between each partner and the fused vertex's other cell. The nearby tests, such as the one where a fused vertex welded to the other cell is refused, cover refusal paths. The path where partners exist at both points and every contact must be built is not pinned down.

I want a layout where nothing else interferes. I use two twentyGons side by side. S1 and S2 are ring vertices 19 and 1 of cell 0, and T1 and T2 are vertices 11 and 9 of cell 1. I add four small quadrilaterals, each sharing exactly its first vertex with one of those points. Cells 2 and 3 hang below S1 and T1, and cells 4 and 5 sit above S2 and T2. The welds join one vertex to one vertex (start and end index equal), so every existing contact is a single point. No two partner cells touch beforehand, so every contact among cells 2–5 must come from the merge itself. I push a mergepair onto the new pair's MP before calling, which is probably how a real caller sets things up.

The interesting asymmetry is in how the blocks handle the partner contacts. At mid1, the S1 block creates the 3–2 contact without a stretch, and the S2 block then supplies its single point. At mid2, the T1 block creates the 5–4 contact with its single point. The T2 block then finds that contact through a stretch and re-welds the single point onto itself under its own line. I expect that re-weld to be the one line the merge prints, naming T2, the pair 0 1, a boundary merge, and cells 5 and 4. So I compare the captured stdout exactly. A checker that only counts contacts would miss a change in which block writes the line.

Besides the two partner contacts, each partner must get a contact with the other fused cell at the fused point. Cell 2 gets one with cell 1 at T1, and cell 3 with cell 0 at S1. Cell 4 gets one with cell 1 at T2, and cell 5 with cell 0 at S2. That gives six pairs in total. For each pair I check that it exists and that its cell1 has the expected id, since the cell order encodes which side is S. I also check that it holds exactly one mergepair whose S1 equals S2 and T1 equals T2, which is what a single-point contact means. I name the partners' first vertices, then the expected S and T ends in each row.

I also assert that merge_0 returns true and that `topologyIsSound` holds afterward. That catches dangling welds the row checks could miss. I use ASSERT for pair existence and mergepair count so that a missing pair cannot be followed by a null dereference. I stream the cell ids so a failure identifies the row.

Nothing outside the test needs to change, assuming `buildChecked`, `vertexAt`, `pairOf`, and `topologyIsSound` already exist as fixture helpers. It goes in its own anonymous namespace after the existing tests. The comment block states the scenario so the exact expectations read as intended behaviour.